The notification center's sweep of a channel's registrations carries its own memory prefetching. It relies on guesses about how a shared registration and its owner count sit in memory, including reading ahead of the object's start, and it adds a second pre-loop plus look-ahead branching to a loop that should be easy to follow. The sweep should go back to a single plain pass that expires, compacts and releases registrations exactly as it does now. It should not rely on any allocation layout.

Today `sweep` walks `channel.entries` once, compacting kept entries toward the front and collecting expired registrations in a `Snapshot` that is released after the list is whole. Around that pass sits a prefetch scheme. A warm-up loop fetches those of the first `kAhead` (8) entries that `mayExpire`. Inside the main loop it fetches the entry eight places ahead if that entry may expire, or if `kept < i`, meaning it will have to move. The `fetch` helper starts two pointers' width before the registration and walks 64-byte steps to its end. That bakes in a guess about where the owner count lives relative to the object and about the cache-line size. Once any entry has been erased, the `kept < i` condition fetches nearly every later registration, which works against the comment's aim of reading the list alone.

I am dropping the scheme entirely, not correcting the offset or the line size. Any corrected version would still depend on how the registration was allocated, and a layout-independent variant would only fetch the registration itself, which is hardly worth the extra loop. With the helper gone, nothing here uses the prefetch include, so it goes too. Whether other code still needs that header is something I still have to check. `kFirstSweep` and the rest of the file stay as they are, and the comment loses its sentence about fetching ahead.

Behaviour must not change. A test should pin down that expired entries are removed and the survivors keep their order. It should cover entries with a null registration and entries without `mayExpire`, both of which must be kept untouched. It should also confirm that releasing expired registrations, whose captures may end other registrations, still happens only after compaction is finished.